The helper that turns each line of a test data file into a data row is longer than the job needs. It copies every column, trims it and unescapes `\n` one by one. I want the same rows read in a shorter, clearer way so the data-driven tests stay easy to follow.

Today `rowsOf` splits each line on '|' and then loops over every column. The loop trims surrounding whitespace and turns the two-character `\n` into a real newline. That includes the first column, which only names the row's kind, so the escape conversion there does nothing useful. I can trim the whole line once and split on a regex that takes the spaces around each bar, `" *\\| *"`. That gives clean columns in one step, and the row can stay const. The newline conversion can then run only on the values handed to the test, through `replaceInStrings` on `row.mid(1)`.

There is one difference to watch. Trimming per column also removed tabs or other whitespace next to a bar, while the regex only takes spaces. The data files probably use plain spaces, but I should check them. Trailing whitespace or a stray '\r' at the end of a line is still handled by the line trim. An empty line splits to a single empty string, which never matches a kind, so it is skipped as before.

`QRegularExpression` may need an include here. The tests should show that rows still carry the same values and line-number titles, and that a `\n` in a value still arrives as a newline.